The extension failure block in the General settings tab no longer needs its own button for opening the system extension settings. It should show only the message, the copyable diagnostic and, when needed, the support link. The camera-settings tests should stop repeating the raw privacy-settings address and use one shared definition instead.

Today `ExtensionStatusView::setStatus` adds a "settings.extension.openSystemSettings" button whenever `failure.opensSecuritySettings` is set. The button calls `Actions::openExtensionSettings`, which `GeneralSettingsView` routes to `cameraPermission_->openExtensionSettings()`. I am taking out the button together with its action, its accessor `openSystemSettingsButton()`, its member, its reset in `clear()`, and its entry in `showRows()`. Diagnostic and support link stay as they are. The failure test in this file still asserts `openSystemSettingsButton()` is null, and that accessor will be gone, so that assertion goes. The remaining checks still cover the diagnostic text, the selectable flag, the support link matching `needsSupport`, and the reinstall button being enabled. Whether `opensSecuritySettings` and the translation id are still used elsewhere needs a look.

The permission-section test compares the opener's attempts against a hard-coded system-preferences string. The onboarding test does the same. I will point both at `urls::kCameraPrivacySettingsURL` so the address is defined in one place. Both tests should still pin down that exactly that one address is opened when the button is clicked.